In flowing text, a bare "<" or ">" gets mangled. Writing "n must be >= 1" or "a < b" should show those characters as typed. They should not be dropped, turned into a separate token, or taken as the start of a tag. This matters because pages that mention comparisons or arrows show the wrong text today.

Right now the parser's next() treats any '<' as the start of a tag. It also sends '>' out as its own Char token, and the old test "a > b" expected the result "a b", with the character simply gone. readText stops at '<' and '>' for the same reasons. I want only a real tag opening to end text. That check is m_reader.atTagOpen(), and the Reader probably decides it by looking at the next character: a '<' followed by a blank, a digit, or the end of input is just text. With that in place, '>' no longer ends text at all, and the Char token kind can go.

The tests should pin down both directions. ">=", "==>" and "-->" inside a sentence must come out as literal text. "a < b", "<3" and a trailing "<" must survive too, while a real <BR> in the same input still splits the sections. I am replacing the strayCharacters case, because its expectation is exactly the behaviour being fixed.